Building a Backdrop from a screen grab is slower than it should be. For every kept rectangle of the region, the constructor converts the whole screen pixmap into an image again. With many rectangles on a large or high-DPI screen, this wastes time and memory. Each piece should still come out the same as it does now.

Right now the Backdrop constructor loops over the kept rectangles. For each one it scales the rectangle by the device pixel ratio, aligns it, skips it if it is empty, and then calls screen.toImage().copy(source). So the full-screen pixmap is converted to a QImage once per rectangle. That conversion is the costly part, and the result is the same on every pass. The fix is to call toImage() once before the loop and copy each source rectangle out of that one image.

Each piece stays a separate copy, as the existing comment intends: copy() makes a fresh image, so the pieces do not hold on to the full picture. The local image only lives until the constructor returns. Where the constructor returns early, there is no conversion at all. A test should check that the pieces' rectangles, pixel contents and device pixel ratio stay unchanged when the region has several rectangles.